The SMTP client reads a server reply line the same way in two places: once for the greeting and once for every later reply. Each place shows the line, takes its code, stores the status and skips continuation lines. The copies could drift apart, so a change to how replies are read would have to be made twice. Both paths should share one reading step and keep their current behaviour.

Today both greeting and evaluateReply begin with the same steps. They pass the line to OnDisplay with a "< " prefix, call replyCode to get the code and the continuation flag, and store the code in m_statusCode. On a continuation line they return early. Only what follows differs: greeting checks for 220, and evaluateReply matches against m_okResponses. I'll pull the shared steps into one private member that displays the line, reads and records the code through an out parameter, and returns false for a continuation. Each caller then returns when it gets false. I'm returning a bool with an int pointer rather than a struct or a pair because it reads cleanly at both call sites, which only need "is this the last line" and the code.

The header needs the new private declaration beside greeting. Behaviour must not change. m_statusCode should still be set on continuation lines as well as the last one, and OnDisplay should still be called for every line. A test should feed a multi-line 250 reply and check three things: only the last line triggers evaluation, every line is displayed, and a greeting other than 220 takes the same path as before.